On Windows the launcher treats its windows as a separately loaded module, in the same way as on Linux. It only attempts the load ahead of time when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, and Windows usually sets none of these. On Windows the windows should be part of the program itself and always usable. Linux should keep its lazy loading, so a run with no display loads no display library.

LauncherWindows::LoadAhead decides on its own whether windows can appear. It starts the look-ahead thread only when one of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is present. Load always calls LoadLauncherModule on Settings().windowsModule and then, if the module loaded, resolves the API with LauncherModuleApi, using kWindowsModuleEntryName and kWindowsModuleApiVersion. Both steps assume a Linux-style module. On Windows the environment test fails, so the load ahead never happens. I also want the windows code linked directly into the program there. I could wrap #ifdefs around these two functions, but that spreads platform branches through this class. Instead I'll move the platform-specific parts behind two calls. WindowsCanBeSeen takes over the display check. LoadWindowsModuleTable either loads the module and resolves the table or, on Windows, calls the linked-in VantuWindowsModule entry with the version. It keeps m_module and m_error as out parameters.

This file then no longer needs the environment, launcher_module or build_settings headers. The header comment should explain the split between modules/linux/ and modules/windows/. Tests should check two things. On Linux without any of the three variables, LoadAhead starts no thread. The Windows path returns a non-null table without any variables set. A version mismatch should still give a null API and a set m_error.